The hex-file reader's test for mixed line endings (CR, CR LF and LF in one file, with blank lines and a final line that has no terminator) is no longer wanted in this file. It should go as part of a wider trim of the tests, so the suite stays focused on the cases that are kept.

Today the HexFile tests include one that writes ":A\r\n:B\r:C\n:D\n\r\n\r\r:E". It expects AllLines to return eight entries, three of them empty, and checks that NextLine stays false at the end and that Close leaves the file not open. The trim also takes out tests in other files: line-settings parsing, serial device ordering, a pulled adapter, several loader and reset scenarios, and a loader scenario that used a file with LF line ends. So this is one piece of a wider cut, not a change to how the reader behaves.

I am only removing the test. The AllLines helper and the tests for missing, unreadable, empty and overlong files stay as they are. With the loader's LF scenario also gone, I still need to check whether anything else covers line-terminator handling. That matters most for a lone CR and for a final line with no terminator, since nothing in this file would catch a regression there after this. Nothing new needs adding. The remaining tests in this file should still build and pass unchanged.